Every registry backend has to implement its own way to list subkeys and its own way to read a value without a status, even though both can be built from the existing status-returning reads. This duplicates logic: the SQLite backend lists subkeys with a separate query that may not match the indexed enumeration. I want both conveniences to behave the same for every backend, always in the same order as index-based enumeration. I also want a simple way for callers to read a DWORD that yields nothing when the value is missing or has a different type.

Today Registry declares GetValue and SubKeys as pure virtuals, and SqliteRegistry overrides both. Its GetValue only calls QueryValue and turns any non-REG_OK status into nullopt. Its SubKeys takes the mutex and calls RegistryFile::SubKeys, which runs its own "SELECT name FROM keys WHERE parent = ?1 ORDER BY id" query next to EnumKey. Neither override needs anything specific to the backend. SubKeys is a second path to the same data, and the two paths have to be kept in agreement by hand.

I will make GetValue and SubKeys plain non-virtual members of Registry, defined in this file after the anonymous namespace. GetValue wraps QueryValue. SubKeys counts up from index 0 through EnumKey and stops at the first status other than REG_OK, so the order is EnumKey's creation order. A missing or unreadable key gives an empty list, as the header comment will say. I will also add GetDword on top of GetValue and RegValue::AsDword. RegistryFile::SubKeys and its declaration then go away. Any other Registry subclass, such as a test fake, probably overrides these methods and still needs a look. One cost is that SubKeys no longer holds the lock for the whole listing. It takes the mutex once per EnumKey call, so a concurrent change could leave a gap or a repeat. Each step is also a separate lookup, which matters little for normal key sizes.

Tests should check that SubKeys returns the same names, in the same order, as calling EnumKey by index. They should check that a missing key gives an empty list and that GetValue gives nullopt where QueryValue reports REG_NOT_FOUND. For GetDword, they should cover a DWORD value, a missing value, and a value of another type, which must give nullopt.